The opening "explode" effect on the main window does not reliably appear. The dotted frame that should grow from the mouse pointer to the window's outline and then vanish often never reaches the screen: under Wine nothing shows at all, and on Windows the drawing can be held back. Also, a still-hidden window gets shown and activated as soon as its saved position is restored, before the effect runs. The effect should play visibly everywhere, and the window should stay hidden until it has finished.

Today Explode takes the screen's device context with GetDC(nullptr) and inverts dotted rectangles into it with DrawFocusRect, sleeping kExplodePause before each step. Two passes run, so the second erases the first. Drawing straight into the desktop DC is unreliable. Under Wine the desktop's drawing goes nowhere. On Windows, GDI may keep the calls in the thread's batch, and Sleep gives the window system no chance to flush them. Separately, Restore calls GetWindowPlacement and SetWindowPlacement. A hidden window reports SW_SHOWNORMAL as its show command, so writing that placement back shows and activates the window immediately, before the effect.

For Restore, I set showCmd to SW_HIDE whenever IsWindowVisible reports the window hidden. Only the normal rectangle changes, and the window stays hidden until it is actually shown. For the effect, I move drawing onto a ScreenCanvas. It snapshots an area of the screen and shows that picture in a topmost window that takes no input and no activation. It inverts the rectangles on the picture, so the result matches inverting them on the screen. The area has to hold every frame. Its corners are the min of the pointer and the window's left/top, and the max of pointer+1 and the window's right/bottom, so a pointer outside the window is still covered. Sleep becomes PauseShowingDrawing, a wait that lets Wine copy the window's pixels to the display. I also considered GdiFlush on the screen DC, but it would not help under Wine. If the canvas cannot be made, drawing does nothing.

The header comments must say Restore leaves the window hidden and that Explode runs after the restore, before the window is shown. The caller's ordering probably needs a check. A test should pin that the window stays invisible after Restore, and that the effect is visible on screen while it runs. The shared test helpers gain a SaveScreenshot that takes captured pixels, which probably serves that check.